The small editor buttons on the model pages do nothing today. Clicking a curve or balance button should open the curve editor, and clicking a D/R button should open the D/R and expo dialog. OK writes the values back and the page rules follow. Cancel leaves the page unchanged.

The main program builds a TDevo7Config, a QtUserDialogs and the TfrmDevo7Model window. It hands the dialogs to the window and parents them to it after construction. The window has no way to show the curve or D/R-expo editors. So the sb… buttons on the pages have nothing to call, and their clicks are lost. I want the editor dialogs to come into the window the same way the user dialogs do: an EditorDialogs reference passed to the constructor. The benchmark can then pass the real Qt ones, and the tests can pass a scripted set that fills a dialog and returns OK or Cancel. I am not creating the dialogs inside the window, because that would leave the tests with no way to drive them.

In main I add a QtEditorDialogs next to QtUserDialogs and pass it in. I call SetParent on it after the window exists, as the user dialogs already do. The window holds the opener in a unique_ptr and resets it in the destructor, before controls_, so it never outlives the controls it looks up. A test should click a pitch-curve button with a script that enables a point and presses OK. It should check the dialog title, the written value, that the rules enable the field, and that the window is marked modified. A second script presses Cancel on the D/R-expo dialog, and the test checks that the expo field keeps its value.